Each benchmark program (threads, values, and the startup/echo one) carries its own identical copy of the function that picks the module to load: the one XPLUG_BENCH_MODULE names, or the example's. Keep a single shared definition so the three cannot drift apart.

Right now this threads bench and two other bench sources each define a `benchedModule()`. Each copy reads XPLUG_BENCH_MODULE through `std::getenv`. If the variable is set and not empty, it returns that path. Otherwise it returns XPLUG_EXAMPLE_MODULE, a compile-time path. The copies match today, but a fix to one would not reach the others. The helper belongs next to `prepareBenchHost` and `StdoutRedirect` in the shared bench support code.

I move it there. Because that shared file should not depend on an example-specific macro, the fallback becomes a parameter. Every caller passes XPLUG_EXAMPLE_MODULE, here in `startSession` and in the other benches' load and `startModuleOnce` calls. I also need to declare the new `benchedModule` in the shared header; that file still needs a look. Behaviour should not change: an empty variable still falls back. A quick check with the variable unset, empty, and set would pin that down.